The startup code that decides where the saver runs under XScreenSaver's conventions is hard to follow. One helper returns false both when the conventions do not apply and when they fail, and a member flag has to be checked afterwards to tell the two apart. Which window wins also hides in a compound condition. I want the same choices as today, in the same order of precedence: --window-id, then --root (inside $XSCREENSAVER_WINDOW when it is set), then --window, then the host variable alone unless /s asked for full screen, and otherwise the full-screen saver. They should read as one plain sequence so the next change to them is safe to make.

Today InitInstance hands the decision to StartForXScreenSaver and then looks at m_bHandled. If that flag is still false, it falls back to CreateSaverWindow. Inside the helper, a precomputed bUseHostWindow combines three things: whether --window-id is absent, whether the host variable is set, and whether --root was given, or else no option at all (through XScreenSaverOptions::Any()) and no /s. An early return of false covers the case where nothing applies. Otherwise the helper sets m_bHandled and tries, in order, --window-id, the host window, --root with window 0, and finally its own window. So the same false means two different things, and the precedence is spread between that condition and the order of the branches.

The order falls out more plainly if InitInstance walks the options itself and returns at the first branch that applies. With --window-id given, nothing changes. With --root, the host window is used when the variable is set, and window 0 when it is not. With --window, the saver gets its own window; the old condition already refused the host variable then, because Any() was true. Next, the host variable alone counts unless cmdInfo.m_bSaver is set. Anything left gets the saver window. I have checked each combination against the old condition, including --root together with --window, where --root still wins because it comes first. The behaviour stays identical, and bUseHostWindow, m_bHandled and the early return all go away.

Parsing the host variable and reporting "XSCREENSAVER_WINDOW=... names no window." is now needed from two branches. I will move it into a small private member, StartInHostVariable, rather than repeat it or keep the combined condition. It keeps the exact failure message. The callers set m_mode to Host before calling it, as the old branch did.

With the helper gone, I also remove its declaration and m_bHandled from the class. I still need to look for any other reader of m_bHandled. Any() has no caller left in this path, so I remove it too; I should check that nothing else uses it. The options test that relied on Any() should spell out the flags instead. That also gives the chance to assert that bHelp and bVersion stay false for the lookalike tokens, which Any() never covered.

Tests should pin down this precedence table. That means --window-id with and without a host variable; --root with and without one, and with a variable that names no window; --window alongside a set variable; the variable alone with and without /s; and no options at all. In each case they should check the mode chosen, the window used, and the failure message where one applies.